The sample-organisation test keeps private copies of everything it uses to read a dump. It builds distinguished names and address-book entry IDs, splits CR LF lines and comma fields, and compares rows by header name. The 43-column layout is fixed inside the comparison. Any other test that wants to check a dump against hand-derived records has to copy these helpers, and copies drift. The helpers should be shared by the test support code, with the column count given by each caller. This test's own expectations and outcome must stay exactly as they are.

Today the test file defines its own helpers in an anonymous namespace. Dn builds the mixed-case Northwind recipient path for an alias, and LowerDn builds the same path in lower case. EntryId writes an address-book entry ID in hex: flags 0, the Exchange provider UID, version 1, type 0, then each byte of Dn(alias), ending with "00". SplitLines walks the text by CR LF and flags a line with no terminator through EXPECT_NE. SplitFields cuts each line at every comma, with no quoting. ExpectDump ties these together. It asserts one more line than there are expected rows, and it asserts that the header and every row have exactly 43 fields. It checks that each expected field name appears in the header. It then compares every column, treating a column missing from the Row map as an empty string.

None of this is specific to this test except the number 43 and the Northwind names. Other tests that check a dump, probably ones with a different column set, would have to copy the whole block. A test whose dump has another width could not reuse ExpectDump at all, because the width is fixed inside it. So the useful step is to move these helpers into the shared test support code, next to HostFolder and ReadText, and make the expected field count a parameter.

I could instead work the column count out from the header line and compare each row against that. But the fixed assertion on the header width does real work: it catches a dump that has gained or lost a column. Making callers state the width keeps that check and lets each test declare the layout it expects. Both call sites here pass 43, so this test checks exactly what it does now.

I want the moved helpers to behave exactly as they do here. SplitLines still has to fail on a trailing fragment with no CR LF and stop there rather than loop. SplitFields still has to give an empty string for an empty field and must not treat quotes specially, or any expected value that contains a comma would break. The row check should still report both unknown expected field names and mismatched columns, with the table name, row number and field name in each column mismatch message. A Row stays a map from field name to value so that callers list only the fields they care about.

Other things need to change along with it. The test file drops its map include and pulls in the new support header. It takes Dn, EntryId, ExpectDump, LowerDn and Row from the testing namespace with using declarations, just as it already does for HostFolder and ReadText. The support header has to include map, string and vector itself, and algorithm for std::find, rather than relying on what the test file happened to include. I still need to check that nothing else in this file uses these names in a way that would clash once they come from testing.

For verification, the main thing is that this test, DumpsMatchTheHandDerivedRecords, still passes with the same expected rows for QAV-1 and QAV-GAL. Its diagnostics checks, such as the skipped eve@localhost row, must be unaffected. If the extraction quietly changed the comparison, for example by defaulting the width or skipping blank columns, this test would be the first place a loosened check slipped through. So it is worth confirming that an incorrect column count passed in still fails.